The cedente selection window, frmSelCedente, builds its layout by hand in C++ and exposes cmbCedentes, cmdAcessar and cmdFechar as public members that tests reach into directly. The window should come from a Designer form, keep its widgets private, and leave the tests still able to drive it.

Today the frmSelCedente constructor creates the group box, the combo box, the two buttons and the layouts itself. It also sets the object name, the window title, the font and the tooltip in code. The widget pointers are public fields. I am moving the layout into a .ui form held through a unique_ptr to Ui::frmSelCedente, which means adding an out-of-line destructor so the forward-declared type can be deleted. The widget fields then disappear from the header, and CarregaLista and Acessar switch to reading the combo through m_ui. The form has to keep the same object names and the window title, because the tests look them up by name and compare the title.

Every test that dereferences seletor->cmbCedentes stops compiling once those fields are gone. This test also opens the selector and picks the "000045" entry with findText using MatchStartsWith. Rather than adding a public accessor, I look the combo up by object name with the existing controle<QComboBox> helper, the same way the other controls in this test are already reached. The test keeps asserting that txtCodCedente and txtNomeRS get filled in, and those assertions are what confirm the combo is still found under "cmbCedentes". The other suites that touch the combo need the same treatment. One of them also has to include the support/Controles.h header.